The usb layer's virtual tuner depends directly on the synthetic broadcast generator. It falls back to a generated stream by itself whenever no source is configured. That couples the low-level driver to streamgen. The generator-backed source should live in the core layer instead, and the program should still play the synthetic broadcast on the virtual tuner when no file is named.

Today the virtual tuner's reader builds its TsSource from options.source_factory. When there is no factory, it calls MakeDefaultTsSource(bit_rate) itself. VirtualTunerOptionsFromConfig also falls back to MakeDefaultTsSource when the file path is empty or fails to open. Both paths pull the generator into usb. I'm moving the generator TS source to core under pelkan::core. VirtualTunerOptionsFromConfig takes a BroadcastSourceMaker and returns nullptr when none is given. The reader only uses the factory and otherwise stays silent.

In this file that means switching the include to core/generator_ts_source.h and building core::GeneratorTsSource in the GeneratorSource factory. The benchmark, the schedule end-to-end test, the filter window tests and the UI tests need the same rename, and FromConfig callers now pass core::MakeDefaultTsSource. The moved test should confirm that a CDTV_EzUSBFX2 built from a DriverConfig with no file still streams 0x47-synced packets that include a PAT.